When appending tables to an existing zij fails and the file then cannot be cut back to its old length, the user is told only the original error. Nothing says that the zij is no longer as it was before the save. The user should be warned about this, because the file may now hold a partial append.

Today `finish_save` and `abandon_save` promise that the zij is left as it was before the save. For an append, both rely on `cut_back()`. In `finish_save` its result is dropped, and `abandon_save` returns void, so when the truncate itself fails there is no way to report it. `save_tables` shows the write error and "0 tables were saved" as though the file were untouched. I want to carry the cut-back code out to the caller. `finish_save` already returns the save's own error, so I'll add an optional `int* undo` out-parameter that defaults to nullptr, which keeps existing callers compiling. `abandon_save` can simply return the code. The header comments need to say that the zij is unchanged only when cutting back works.

The warning text goes in the header as a `constexpr string_view`, so the caller and the tests share one string. `save_tables` prints it after the error message whenever the undo code is not `IO_OK`. A test should make a write fail part way through and then make the first truncate fail. It should check that the error row, then the warning row, then the "0 tables" row appear, and that no table is marked saved.